The foreign-clipboard tests wait on conditions with Qt's QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Under GoogleTest those macros do not fail the case when the condition never comes true, so a test that should stop at "paste never became enabled" or "the error never arrived" keeps going and reports something misleading, or passes. Every wait in these tests should fail the GoogleTest case, and stop it, when its condition is not met in time. The reason for this pattern should be noted once near the top of the file, not repeated beside individual waits.

In these tests, waits that gate later steps use QTRY_VERIFY: the wait for the paste action to become enabled before triggering it, and, in the silent-clipboard test, a QTRY_VERIFY_WITH_TIMEOUT of 10000 waiting for errors_ to become non-empty. Two tests carry a comment saying Qt's QTRY macros would not fail a GoogleTest case, and they already use EXPECT_TRUE around QTest::qWaitFor for the file-size check. So the file knows about the problem but still relies on QTRY for the gating waits. When paste never enables, the QTRY macro returns from the test at that wait without failing it, so the case passes and nothing points at the step that failed.

The fix is to use QTest::qWaitFor everywhere and let GoogleTest check its boolean result. For the gating waits I want ASSERT_TRUE, not EXPECT_TRUE. If paste never enables, or the error never arrives, nothing after that point means anything, and stopping the test keeps the failure report honest. The existing file-size waits stay as EXPECT_TRUE with the errors_ dump streamed on. Those are the checks under test, and the following EXPECT_EQ on the slice adds detail rather than noise. qWaitFor's two-argument form takes the timeout, so the 10000 carries over directly. The default timeout is probably the same as QTRY's default, but that is worth confirming.

In the silent-clipboard test, the comment that the change is taken without asking the holder moves onto its own line above the wait. The lambda captures by reference, which is fine because paste and errors_ outlive the wait. The assertion that ticks advanced by more than 10 still follows the error wait. With ASSERT_TRUE there, a missing error ends the test before it compares ticks, which is what I want: the tick comparison is only meaningful once the wait has finished.

The per-test comment about QTRY gets replaced by one note in the anonymous namespace near the top, so the rationale is stated once. Any other QTRY use elsewhere in the file, or in sibling GoogleTest-based Qt tests, should probably get the same look. No new test is needed. The change itself is what makes these tests fail correctly: a paste action that never enables should now stop the case at that wait.